Several sources, the fuzz harness among them, no longer match the project's formatting style. Some lines run well past the column limit. Include blocks are out of alphabetical order. A trailing comment is padded with an extra space. A `switch` packs each case onto one line. Running the formatter over these files therefore rewrites them, which adds noise to every later change and trips any format check. I want these files brought into line with the formatter's output with no change in behaviour, so that reformatting them changes nothing.

The fuzz harness reads an archive and walks its members through `WalkArchive`, decoding each one it can with liblhasa. It checks listing output for control characters, then dispatches on `control % 4` to one of four checks: extract, delete, add or self-extracting. All of that logic is correct as it stands. The problem is only the layout. The lambda passed to `WalkArchive` starts at the column after `const bool walked = WalkArchive(path.string(), index, error, `, and that pushes its parameter list past the line limit. The `member.intact` condition and the `Check` call in `CheckSelfExtracting` are also too long. The four `case` labels each carry a call and a `break` on a single line, which the formatter does not allow here.

The cause is simple drift: these lines do not match what the formatter produces. The include block shows the same thing. `"lha/archive_scanner.h"` sits after the `lha/archiver/...` headers, but in byte order `archive_` sorts before `archiver`, because the underscore comes before `r`. The comment on `raw` in `Member` has three spaces before `//` while its neighbours have two. The test and library sources that change alongside show the same kinds of drift: over-long string concatenations and function calls, a one-line helper left split across three lines, and unsorted headers. In the tool test, the formatter also moves the header under test to the top of the file.

I let the formatter produce the result rather than wrapping lines by hand to some other taste. The goal is that running it again is a no-op. So for the `WalkArchive` call I accept its choice: it breaks after `walked =` and indents the whole lambda body one level, rather than keeping the call on the first line and aligning the parameters under the open parenthesis. The `case` labels likewise each get their call and `break` on their own lines. For `member.intact`, it breaks the condition at the `&&` operators.

There are a few edge cases to watch. Reordering includes is only harmless if no header depends on being included after another. `archive_scanner.h` now comes before the archiver headers and before `platform/cp1252.h`. The `extern "C"` block around `lhasa.h` stays above all of them. If any header turns out not to be self-contained, the build will show it, and the proper fix is to make that header include what it uses, not to pin the order. The braces and the `extern "C"` wrapper must stay exactly where they are. Inside the long `Check` condition the parentheses already group `packed[i].info.path == name || (capitals && ...)`, so wrapping the line cannot change its meaning.

Nothing outside formatting needs to change. No signatures move, and no messages change. German text such as „kann nicht neu geschrieben werden“ only gets rewrapped, and its content stays the same. The fuzz entry point keeps returning 0 after dispatching.

For verification, the existing suites should pass unchanged, since no behaviour moves: the codec round trips, the decoder against the fixtures, and the tool tests run as a program. The fuzz target should build and run its corpus as before. The check that this change adds is that running the formatter in check mode over these files now reports no differences. Wiring that check into the build, if it is not already there, would keep this drift from coming back.